The server holds on to clients that stop talking. If a client's network stalls without a reset, its connection and any open streams stay alive indefinitely. A signed-in connection also keeps acting on its session after that session is signed out, its password changed, or its account deleted elsewhere. The limit on unread answers is fixed in code, and there is no cap on upload size. Operators need these bounds enforced and configurable in the server settings file so one client cannot hold resources indefinitely.

Today the settings struct carries a session lifetime and nothing about connection behaviour. In the connection code, the unsent-bytes check compares against a built-in maxUnsentBytes constant. Nothing notices silence. The session is resolved when the client signs in and is never looked at again. I want the settings to hold a session recheck interval, a keepalive interval, an idle timeout, the unsent-bytes cap and an upload cap, with defaults of 10 s, 20 s, 60 s, 32 MiB and 2 GiB. In the file they live under "sessionCheckSeconds" and a "connections" object, and the doc comment says what each one bounds.

Every value has the same shape: optional, positive, scaled from seconds or taken as bytes. So I fold the existing sessionLifetimeDays parsing into one reader helper. It rejects non-numbers, values that scale below 1, and absurdly large values. Each repeated branch then becomes a single call. I keep the fields in milliseconds and bytes so the connection code uses them without converting.

On the connection side, one timer fires at the smaller of the keepalive interval and half the idle timeout, clamped to a sane range. On each tick it rechecks the session, drops the client past the idle timeout, and otherwise pings it once it has been silent past the keepalive interval. Pongs, binary frames and text frames count as being heard. If the session recheck hits a store error, I wait for the next check rather than ending the session.

The tests should reuse a raw websocket helper. They should pin down that a revoked or guessed token loses access once sessionCheckMs is 0, and that an upload just past maxUploadBytes is refused.